Reading and saving files currently treat any path as if it were a regular file. If a settings or catalogue path points (directly or through a symbolic link) at a pipe with no writer, the read blocks forever. A device, pipe or folder in a file's place can also be disturbed by a save or by the bad-file handling. Reads and saves should accept only regular files and refuse anything else at once, leaving it as it is. When a bad file turns out to be a folder, device or pipe, the user should be told that it was not read and was left alone.

At present WriteFileAtomic follows a symbolic link and renames a temporary file over the target. It calls stat only to copy the permissions, so it never asks what kind of thing is there. ReadFileBytes simply opens the path. A plain blocking open of a FIFO with no writer hangs, and opening a serial device can itself change its control lines. KeepBadFile already refuses to rename a folder or device, but it says nothing to the user.

I'll add one helper that opens only regular files. It stats the path first so that devices and pipes are turned away before any open. The open then uses O_NONBLOCK and O_NOCTTY, so even a race cannot hang it. After the open, fstat confirms the type on the descriptor itself. The refusal text names what the path actually is: a folder, a device, a pipe, a socket or something else. In WriteFileAtomic, a single stat of the given path runs before the link is resolved. Since stat follows links, a link to a device is refused too. The same stat result then supplies the permission bits, which replaces the second stat. KeepBadFile has to queue a notice that the path is not a file and was left as it is. The header comments need to describe all of this.

Tests should cover links to a device, a pipe and a folder, a pipe in place, and a link to a regular file elsewhere that must still work in both directions. Each refused target must survive unchanged, and reading a pipe must return at once. For KeepBadFile, a folder and a FIFO must each produce exactly one notice and no ".bad" copy.